When an edition's home screen shows more than two texts, only the title is moved up. The other texts keep their fixed positions, so they can overlap or read out of order. That is visible now that the SEN guide gets real screenshots. Each text should appear below the previous one, in the edition's order, with no overlap.

Today, when `textes.size() > 2`, `placer_libelles` moves only `Label1` to (170, 100, 840, 110). `Label2` to `Label5` stay wherever the form puts them. Editions with several texts (probably SEN, whose home screen now goes into the guide) can end up with stacked or crossing labels. I give the following labels a regular layout in `placer_libelles` itself, at x 170, starting at y 290 with a 100-pixel step and an 80-pixel height. That keeps the two-text case as it is instead of rewriting the form.

The existing test already walks the five labels and collects the visible ones to compare with the expected texts. I extend that loop so each visible label's `geometry().top()` is at least the previous visible label's `bottom()`, starting from 0, and I report the offending text on failure. Hidden labels are skipped, so gaps left by missing texts don't matter. That pins down both the order and the absence of overlap for every edition.